When an upload starts while an FTP session is still open, that session is reused even if the profile now names another server, port, user, password or security mode. Files then go to the old server, or unencrypted where encryption is configured. An upload should only reuse a session made for the current settings.

Today LogInUnlessOpen returns true as soon as ftp.Connected() is true. Nothing checks whether that connection matches what the user now has configured, so a changed host, credentials or TLS choice is ignored until the session happens to drop. The client is gaining a comparison between the identity recorded at connect time and the one the current properties would give, exposed as SessionServesSettings. I use it here: if a session is open but does not serve the settings, I drop it with Abort rather than a polite QUIT. A QUIT could wait out the whole time-out against a server that has gone away. Dropping it this way also matches what happens when the profile is switched. Then I connect afresh.

A fresh session starts in the server's default transfer type, so RunUpload must clear typeKnown whenever the session won't be reused. That covers both no session at all and a mismatched one, and it has to happen before the log-in. Passive mode, type and time-out are deliberately not part of the identity, so changing them keeps the session. Tests should pin down several cases. Changing host, port, user, password or security forces an Abort and a reconnect, and resets typeKnown. Changing only passive mode reuses the session. An unchanged profile reuses it too.